Archives that store many small files under a plug-in compression scheme are slow to save and to extract. Today every call into a plug-in, whether it is the memory-size query, the encode or the decode, loads the plug-in module from disk and unloads it again afterwards. With thousands of small entries, that repeated loading costs more than compressing the data. A plug-in module should be loaded at most once for the length of one save or one extraction, and then reused for every file in it. Behaviour and error messages must stay as they are.

At present each of the three paths in SchemeDispatch that touch a plug-in (GetMemNeeded, PluginEncode and PluginDecode) calls plugins_.Load(moduleFile, error). Each call gets back a std::optional<LoadedModule> that lives only for that function. The header comment says the host loads the module for one call and unloads it after, so a batch of N plug-in-compressed files means roughly N loads for encode and more for the size queries. The cost grows with the number of files, not with the amount of data. That is the problem.

I want to keep loaded modules inside the dispatch object, so they live exactly as long as it does. That lifetime is one save or one extraction, which is the scope the task asks for. I'll add a private helper, Module(moduleFile), that looks the name up in a std::map<std::string, LoadedModule> member. If the name isn't there, it loads the module through plugins_ and emplaces it. It returns a pointer, or nullptr when loading fails. The three call sites then take a const LoadedModule* and keep their existing null checks, so the error prompts stay the same. A std::map keeps element addresses stable on insert, so a pointer returned earlier stays valid. I don't store failed loads, so a missing module is tried again on its next use. That matches today's behaviour, and I'll leave it alone. The header needs <map>. I still need to check that LoadedModule can be moved into a map and that moving it doesn't unload the module early. I also need to check that the declared order of plugins_ and modules_ makes the modules unload before the host goes away.

A test should count loads through the host. It should encode and decode several files under the same plug-in scheme and expect only one load. A second test should point a scheme at a missing module and check that the same "not found" prompt still appears.